The renderer tests cover plain texts and bitmaps but say nothing about memo objects or the supersampled drawing path, and the polyline mapping is now being shared across several callers. I want tests that show a memo paints its background and wrapped text inside its own box, spills nothing below it, leaves its stored text unchanged afterwards, and is not drawn while being edited. I also want a test showing that supersampled rendering puts a filled, bordered box in the same place as the normal path, so regressions are caught early.

The VectRender fixture already checks that texts fill their box and that missing bitmaps are crossed, but memo objects and the SupersampledRendering switch are untested. Meanwhile the polyline scale and point mapping are being pulled into shared helpers used by the renderer, the geometry code and the view's mouse handling, so the drawing code is being touched. I want nearby drawing behaviour pinned before more of it moves.

For the memo I build a box from (20,20) to (120,80) with a solid light green brush and a sentence long enough to wrap. The pixel at (110,75), near the lower right corner, should show the brush colour, since the wrapped text probably does not reach that far. More than 30 dark pixels inside the box interior confirm the text is drawn. No dark pixels in the band from row 82 down show that nothing spills below the box. The renderer seems to borrow the record's Text while drawing, so I check that the store still holds the same string afterwards. Then, with EditedObject set to 0 and the target cleared to white, the same pixel must stay white, because the memo being edited belongs to its editor.

For the supersampled test I turn the switch on and draw a solid red box from (20,20) to (80,60) with pen width 2. I call DrawObjectsToBitmap with IEV_ALL_OBJECTS directly. The centre must be exactly red, the left edge at x=20 dark from the pen, and points at x=10 and x=90 white. Together these show the shape keeps its position and size.